The fake runtime's simulated power cut is only described for a cut at a given call number. If the program finishes in fewer calls, it is unclear whether a power loss still happens. It should: tests need a cut after a clean finish too.

Today the comment on the power-cut helper says the power goes off at call number `call` and the program dies there, as with DieAt. DieAt only sets `deathCall_`, and `dead()` turns true once `calls_ > *deathCall_`. So if the program makes fewer calls than the cut number, it never dies. The comment then leaves open what Revive does. Does every file still fall back to its last flush, or does nothing happen? A test that sweeps cut points up to some bound, or one that checks a run finishing cleanly and then losing power, needs a clear answer. Without it, unflushed FileCopy output would look durable.

I am making the cut happen after the last call when fewer come. On revival, files then hold only their flushed bytes, and the lock file stays, just as for an early cut. I prefer this to refusing or clamping such a cut number, because "power lost after a clean finish" is itself a case worth testing. The implementation, probably in Revive and in how the cut is recorded, still needs a look to make sure it behaves this way. A test should use a cut number past the final call and check three things after Revive: unflushed bytes are gone, journal Appends survive, and the lock file remains.